When the program is set to use the comma as its decimal separator, the printed report and the exported PDF still show every number with a decimal point. The profile designations in the figure panel do the same. A user who works in comma mode then gets screen figures and paper documents that disagree with the rest of the program and with local conventions. In comma mode, every number on a printed or PDF report page, and in the stiffener and girder designations, should use the comma. The default point behaviour should stay as it is.

Today paintReport starts a QPainter on the paged device and builds a QtDrawingSurface over the device's full width and height. It then hands that surface straight to composeReport. printReportCopies and writeReportPdf both go through paintReport, and none of them takes any notion of a separator. The numbers composeReport draws reach the painter in whatever form composition produced, which is probably always with a point. The figure panel's showCase likewise puts stiffenerDesignation and girderDesignation into its labels unchanged.

I don't want to thread a separator through composeReport and every text it produces. Instead I'll wrap the Qt surface in a DecimalSurface that takes the separator and rewrites the numbers in the text passing through it. composeReport then draws on the wrapper and stays unaware of the mode, and any other report part drawn through the same surface is covered automatically. For the panel labels, which are plain strings and not drawn on a surface, I'll apply withDecimalSeparator to each designation before setting the text. The separator arrives as a char, and every new parameter defaults to '.' so the existing callers and the current output stay as they are.

The separator has to travel along the whole chain. paintReport, printReportCopies and writeReportPdf each gain a trailing separator argument. printReportCopies passes it to every copy, and each copy is still composed from scratch. In writeReportPdf it goes to paintReport alongside the existing check that the document ends with "%%EOF". MainWindow::printOn and exportPdf pass separator() through, and showCase needs the same value from its caller. I still need to check where showCase is called. The wrapper must not change geometry or other drawing calls, only numeric text. The question I have to settle is whether text that merely contains digits, such as a date or a profile name with a point that isn't a decimal, gets rewritten by mistake.

Tests should compose a report on a recording surface through DecimalSurface with ',' and confirm that decimal numbers come out with a comma while the '.' default leaves the output byte-for-byte unchanged. They should also confirm that showCase labels follow the separator, and that writeReportPdf in comma mode still yields a complete PDF.